The CSV writer converts floats, ints and bools to text with its own hand-written shortcuts instead of Python's own str() and repr(). This duplicates CPython's formatting rules inside the extension, and output could silently diverge from what csv.writer produces. Every non-text value should be converted by Python itself, keeping the code small and the output byte-for-byte identical to csv.writer.

Today valeur_csv skips None and sends str values straight to texte_csv. Before the general fallback, it has three special cases. An exact float is formatted with PyOS_double_to_string using 'r' and Py_DTSF_ADD_DOT_0 and appended without quoting. Py_True and Py_False become the literals "True" and "False". An exact int that fits in a long long goes through std::to_chars. Only what is left falls through to PyObject_Repr for float subclasses, or PyObject_Str otherwise, and then texte_csv. Those shortcuts copy formatting decisions that belong to Python. Every repr tweak, special value such as inf, nan or -0.0, or bool spelling must be kept in step by hand. The real formatting could also move into texte_csv, and the float branch bypasses it today. I am not keeping the shortcuts behind a check. I am letting the existing fallback handle everything. It already picks repr for any float and str for the rest, so the output should stay the same. This also drops the need for the charconv and memory headers.

A test should compare rows against csv.writer for 1.0, 1e16, 1e-7, inf, nan and -0.0. It should also cover True and False, 0, negative ints, ints beyond the long long range, and int and float subclasses with custom __str__ or __repr__. The other files that call valeur_csv probably need a look, in case any of them relied on the shortcuts.